In the intro, the pilot's speech balloon cuts off the descenders of its text. The lines sit closer together than the font is tall. Each line is written with an opaque background, so its box paints yellow over the bottom of the line above it. Letters like p, g and y lose their tails wherever the next line has text beneath them. All three lines should show fully, tails included, inside the yellow balloon.

In GloboPiloto the balloon canvas is filled with a yellow Rectangle. Then the three lines go out through TextOut at x 8, with y at 3 + 15 * i. The canvas brush is still the solid one used for the fill. TextOut therefore paints each string's background box as well as its glyphs. The bold Arial at AjusteFuente + 11 is taller than 15 pixels, so each line's box reaches into the one below it. When line two is drawn, its box overwrites the tails of line one.

I could spread the lines further apart or shrink the font, but that changes the balloon's layout, and kAltoGlobo is sized around that layout. The simpler fix is to set Brush.Style to bsClear after the Rectangle is filled and before the text loop. The yellow underneath is already there, so transparent text looks the same except that it no longer erases the line above. The order matters: the brush has to stay solid for the Rectangle, or the balloon loses its fill. I'll leave a short comment saying why the clear brush is there.

The test should use lines full of descenders in UI[154] and a second line that overlaps it horizontally. It then measures the font's TextHeight and first asserts that it exceeds 15, which confirms the overlap exists. Then it scans the band between y = 3 + 15 and 3 + height, from x = 8 to 8 plus the narrower of the two lines' widths. Some pixel in that band must not be yellow. The test needs <algorithm> for std::min.